A multi-line text view is being added, and editing it needs the same blinking blue caret that the single-line text field already draws. Today that caret's look and blink exist only inside the text field. Both controls should show an identical caret: blue, hidden when not editing, blinking at the same rate.

Right now TextField builds its own caret layer in its constructor. It is a Layer with a fixed blue kCaretColor and starts hidden. Every time placeCaret shows it, TextField attaches a discrete keyframe opacity animation under the key "blink". That animation holds opacity at 1 for the first half of a kBlink-second cycle and at 0 for the second half, and it repeats forever. The new TextView needs exactly this caret. Copying the constant, the color and the animation setup into it would let the two drift apart. So I'll move both pieces into the shared control-drawing helpers: one function that makes the hidden blue layer and one that adds the blink animation. The header gains a Layer include. The drawing file now needs the Animation header.

Adding the animation again under the same "blink" key presumably replaces the running one. That restart is what keeps the caret solid right after each keystroke before it starts blinking, so the helper has to keep that key. The one-second duration is now a literal inside the helper, and TextField drops its kBlink and kCaretColor constants. Tests should check that a new caret layer is hidden and blue. They should also check that calling the blink helper attaches a "blink" opacity animation whose keyframes turn the caret off at the halfway point.